The table code and the rest of the server no longer read consistently. Some lines run well past the width the rest of the code keeps to: long conditions in reconnect and timeout handling, card construction at game start, and the fallback play in the server-acts-for-player path. Short out-of-class functions are crammed onto one line, and trailing comments in the settings and seat structs are aligned unevenly. I want the whole project laid out to one consistent style so diffs stay readable and reviews are about logic. Behaviour, messages and log text must not change at all.

The table file mixes two habits today. Helpers like Name, Table::Deliver and Table::Log sit on a single line with their body. The guard conditions in Table::Reconnect and Table::Advance, the ready-deadline test in Table::NextDeadline, the MakeCard push in Table::StartGame, the BuildPlay fallback in Table::ActFor and the hand-packing loop in Table::Settle each run as one long line past the width the rest of the file respects. Nothing is wrong functionally. It is drift from code written by hand without a formatter holding it to a column limit.

I don't want to fix a few lines by eye. I'll apply one formatting style mechanically across the project, so the result is reproducible and the next edit doesn't drift again. That settles a few choices the code itself raises. Out-of-class function definitions get their body on its own line, even one-liners. Inline member functions inside a struct, like Settings::Cap, can stay on one line. An over-long `if` keeps its condition on the `if` line and moves the single statement, `return false;` or `continue;`, to an indented next line rather than adding braces. An over-long condition breaks after a `&&`, with the parenthesised remainder indented as a continuation.

The same pass reaches the other sources. In the server file, the constructor's initialiser list goes one member per line, and the `Now()` cast chain, the held-message push in Deliver and the login log lines are rewrapped. The end-of-line comments on kMaxOut, kMaxInvalid and kMaxHeld are realigned. In the header, the trailing comments on Settings, Player and Seat members realign. The Seat block realigns in two groups around the readyDue and hand lines. The test referee's black-ace check and the launcher's signal handler, Executable, the urandom read and the binary-path declaration also get wrapped. Doing all of it at once keeps this a single style-only step, separate from any real change.

The risk is accidentally changing meaning while moving text. I have to check that every comparison survives exactly as written. Reconnect refuses when `graceDue <= now`, and Advance skips a seat when `graceDue > now`. Those are deliberately complementary, and neither may flip. The NextDeadline condition must keep its grouping, `!s.human || (s.connected && settings_.readyMs > 0)`, under the outer `&&`, so the break has to fall outside those parentheses. The BuildPlay call in ActFor must keep `static_cast<int>(st.hand.size()) - 1` inside the Bit call and the `else if` binding of `single`. The Settle loop still bounds `j` by both the hand size and 10, and writes at `17 + 4 * j`. Log strings, including the "login refused" and "logged in, table … seat …" messages, must concatenate to the same text after wrapping.

Since nothing but whitespace and line breaks should move, I expect no header, build or interface changes beyond the files being reformatted. Any code built on these sources should compile identically. If the project keeps a formatter configuration, it probably needs a look so it encodes exactly these choices. The column limit, the function-on-one-line rule and comment alignment should come from it rather than from my hand edits.

As for tests, the existing suite, including the referee that checks dealt hands and black aces, should pass unchanged. That is the real guarantee that behaviour is intact. The useful thing to pin down beyond that is the style itself. A check that running the formatter over the tree produces no changes would catch future drift. Comparing compiled output before and after would confirm the edit is purely cosmetic.